The control panel is the hub that every helper of the view window reaches into. Navigation, the menu choices, the scene entries and the exports each take the whole panel and read or write its edits directly. The panel also owns the drawing itself: its running count, whether anything was ever drawn, and a DrawPicture entry point. That makes the helpers hard to test or reuse without a full panel. The wanted outcome is that a drawing's settings live in one place the panel and its helpers share. The edits should show those settings and feed typed text back into them, with Start and Exit behaving as before.

Today TControl_Panel holds runningDrawings_ and hasDrawn_ and offers DrawPicture(host, fit, samples), which frames of turning and zooming call. Fields() builds a FieldTexts by value from the edits. PictureNavigation, PictureChoices, SceneCommands and ExportCommands are each constructed with the panel and read the edits through it, and navigation has its own Value/SetText helpers for the edits. So the fields' real home is the QLineEdits, and every helper depends on the panel header and on scene/render_scene.h through it.

I want one PictureModel that owns the thirteen field texts and the running-drawing count, and a PictureDrawing that does the drawing given the model, the view window and the watchdog. The panel declares Model before Draw3D and the helpers so that everything observing it is built after it and destroyed before it. Fields() becomes a const reference into the model, and RunningDrawings() forwards to it. HasDrawn and DrawPicture leave the panel. Probably HasDrawn moves into the drawing object, which still needs a check. The helpers then take only the model, the view, the drawing, the watchdog or each other. I prefer this over passing a narrower interface of the panel, because the panel would still be the store and the edits would stay the source of truth.

Keeping the edits and model in sync needs care. Each edit seeds the model with its start text. textChanged writes typed text into the model. On FieldsChanged, each edit is updated only when its text differs, so the two signals don't loop. SetY2 should set the model rather than EditY2. Tests should pin down three things: typing in an edit reaches Model.Fields(), a model change shows in the edit, and the running count falls back to zero after a fault inside a drawing.